Tests that run the relay on a background thread hang forever if the relay never ends. Today the test helper's join waits without any limit, so a regression that leaves the relay blocked freezes the whole test binary instead of failing. A relay that does not finish within a reasonable bound should be reported as a test failure, and the test should still finish.

RelayOnThread starts a std::thread that runs RunRelay on relayKernel and relayProgram and stores the resulting message in why. Join simply calls relay.join() when the thread is joinable, and the destructor calls Join. If RunRelay blocks, because the peer ends in kernel and program are still open, that join never returns, and neither does the test. std::thread has no timed join, so I have the thread fulfil a std::promise after it writes why. Join then waits on the matching future with wait_for, with a bound that defaults to ten seconds. If the wait times out, I record ADD_FAILURE with the bound in milliseconds, then Reset kernel and program. Closing the far ends should make the relay see end-of-stream or an error and return, so the unconditional join that follows completes. I prefer this to detaching the thread, which would leave it touching members of a destroyed object.

Member order matters here. ended and endedFuture have to be declared before relay so that they exist before the thread starts and are destroyed after the thread is joined. Join still returns why early when the thread is not joinable, so calling it again, or through the destructor, stays harmless. A test should check that a relay whose ends stay open produces a failure and does not hang. That needs a short bound, and probably EXPECT_NONFATAL_FAILURE to catch the failure.